The PNG writer puts the saved time stamp into the tIME chunk as the machine's local wall-clock time. The PNG format requires that chunk to hold UTC. On any machine not set to UTC, files carry a shifted modification time that other tools misread. The chunk should record the same moment, expressed in UTC.

DateValue keeps the stamp in local time, like the rest of the system's dates. parts() breaks that value into year, month, day, hour, minute and second with plain arithmetic. WriteTIME copies those fields straight into the chunk, so the local offset leaks into the file. I want DateValue to give me the same instant as UTC fields. I'll fill a std::tm from the local parts and set tm_isdst to -1, so the zone's own rule for that date decides summer time instead of today's rule. Then mktime turns it into a time_t, and gmtime_r breaks that back down. A time_t of -1 is a real moment, one second before 1970 in UTC, so I'll clear errno first and treat only -1 with errno set as a failure. gmtime_r may report a leap second as 60, and I'll clamp that to 59.

The conversion can fail, so it returns a bool, and the writer should skip the chunk the way it already does for a missing or unparsable stamp. A test should run under a fixed TZ with an offset, write a known stamp, and check that the tIME fields equal the expected UTC values. It should include a date on each side of a summer-time change.